The tree view, the menu tree and the sidebar each repeat the same QTreeWidget setup: a hidden header, one column, single selection, a click handler that skips clicks made during syncing and then resyncs, focus reporting, and a row lookup. Any fix must be made three times. The wanted outcome is one shared place for this behaviour, with each view keeping only what is specific to it.

Today TreeViewView inherits from QTreeWidget and ViewBinding. In its constructor it hides the header, sets one column and single selection, and connects itemClicked to a lambda that returns early if isSyncing(), runs selectNode inside gesture() and then calls sync(). It overrides focusInEvent to call focusFromPerson(), and row() walks a QTreeWidgetItemIterator comparing keys. MenuTreeView and SidebarView contain the same code almost line for line.

I'll move all of this into a common TreeWidgetView base. It owns the setup, the guarded click connection followed by sync(), the focus override and a findRow(role, value) lookup, and it calls a virtual rowClicked(row). Each view then overrides rowClicked, so selectNode stays inside gesture(). A virtual hook fits better than a signal, because a signal would still need the isSyncing and sync boilerplate in every view. TreeViewView's own expand and collapse handling stays as it is, and row() becomes a call to findRow(KeyRole, key). Tests should check that a click still calls selectNode exactly once, that clicks during syncing are ignored, and that focus is still reported.